Reading the text of every cell in a sheet costs one heap-allocated QString per cell, even when the caller only inspects the text and drops it at once. Callers such as the benchmark and the fuzzer walk whole sheets this way, so large workbooks pay for millions of short-lived allocations. I want a way to get a cell's displayed text without allocating. It should give exactly the text that CellText gives today, and CellText should keep working for callers who need an owned copy.

Today TWorkbook::CellValueText returns a QString for each cell type. Numbers and number or array formulas go through NumberCellText. Shared strings go through SharedStringText, which returns a copy. Booleans return StrTRUE or StrFALSE, a string formula returns its stored Value, and error values build a fresh Latin-1 string. TSheet::CellText simply forwards to it. Most of these texts already live somewhere the workbook owns: the shared string table's decoded entry, the TRUE/FALSE constants and the formula cell's value. Only numbers and error values are produced on demand.

So I plan to return a QStringView. The kept texts are handed out as views directly, and SST gets a SharedStringView that decodes lazily into the entry and views it. SharedStringText becomes a copy built on top of that view. Numbers and errors are rendered into a single m_text buffer owned by the workbook, and the view points at it. The catch is lifetime: such a view is invalidated by the next render, and by any load or clear. The header comment has to say so plainly, and it has to tell callers to call toString if they want to keep the text. I keep CellText as an inline toString of the view, so existing callers stay correct. I also add a ForEachCellText walker whose view is valid during the callback, and I move the benchmark and fuzzer onto it.

A test should walk each corpus sheet through the walker and check three things: every stored cell appears exactly once, FindCell finds it at the reported column and row, and its text equals both CellText and CellTextView. The fuzzer can trap whenever the two disagree.